The sources, including the test helper that builds the corpus of hostile image files, do not match the project's clang-format style. Running the formatter rewrites many lines: calls that fit on one line are wrapped early, and initializer lists are aligned differently from the formatter's output. Every formatting pass therefore produces unrelated noise in diffs, and a format check cannot pass. The wanted outcome is that the whole tree, tests included, is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The corpus builder in this file calls `add(name, bytes, description, expectation)` many times, for JPEG, BMP, GIF, PNG, WebP and TIFF cases. Many of those calls are broken after the description string, leaving `corrupt` or `tooLargeOrCorrupt` alone on the next line, even though the whole call fits within the configured column limit. Others do the reverse: the description fits on the first line, but the break falls before it. The brace lists of TIFF tags in `rgbTiffTags` and the `tiled` list use padding that the formatter does not produce. This is layout only. The bytes each helper builds, the file names and the expectations are all correct as they are.

The cause is probably that these lines were wrapped by hand, or by a formatter with different settings, and nobody has run the project's configuration over them since. Because other files in the tree have the same drift, it is a whole-tree problem. In the drop handler's `QMessageBox::warning` call, the CLI's option parsing, usage text and `shareFonts`, the loader helpers (`GridRows`, `loadFrom`, `checkGif`, `TiffReader`) and the hostile-loader test, the formatter would break or join lines differently, or collapse empty constructor bodies to `{}`.

I will run the project's clang-format configuration over every affected file and accept its output. I will not fix lines by hand. Editing by hand would just recreate the drift, and so would adding `// clang-format off` around lists I would rather lay out myself. The only result that stays stable is one the formatter reproduces exactly. That also means accepting choices I might not make by hand. The `tiled` TIFF tag list becomes two tags per row. The `huge-frame.gif` call now has its description on the first line and `tooLargeOrCorrupt` alone on the next. I will leave both as the formatter writes them.

I need to check that nothing semantic moves. Most of the changes only rewrap or realign. The one change that alters token text is the collapse of empty constructor bodies to `{}`, which does not change behaviour. The string literals stay as they are, including the Russian warning text and the usage text in the CLI, which is split across adjacent literals. Joined or split lines must not change any expression. For example, `jpeg.left((scanData + jpeg.size()) / 2)` and the `.left(13 + 12 + 10 + 1 + 1 + 3)` cut must come through unchanged. The statement that sets `files.last().mayLoadUpTo = QSize(4, 2)` must still follow the `huge-frame.gif` call directly, because it refers to the last file added.

This touches several files beyond this one, but all of them must go in together. Otherwise the tree is half-formatted and the format check still fails.

For testing, there is nothing new to pin down, because behaviour does not change. The existing test suite should pass exactly as before. That includes the hostile-loader cases that check complete run-length, palette and LZW data still loads with the listed pixel values, and the corpus-driven checks that each hostile file is refused as corrupt or too large, or loads no larger than it is allowed to. The meaningful check is that a second formatter pass over the tree reports no changes, and that the build emits no new warnings from the reflowed code.